Decoding a mesh shading limits only how many vertices or patches are read, not how much memory the result takes. With many colour channels, or a lattice that makes two triangles per vertex, one stream can build a very large mesh. Decoding should stay within a fixed byte budget.

At present, decodeMesh checks that the layout is valid, then hands maxElements straight to the per-kind decoders. Each read vertex or patch can add a lot. A free-form vertex can complete a triangle of three corners. A lattice vertex can complete two triangles, so six corners. A Coons or tensor patch stores 16 MeshPoints plus four corner colour sets. Each corner is a MeshPoint plus `channels` doubles. A count cap alone, such as kMaxMeshElements at 1<<20, therefore grows in bytes with the channel count and the mesh kind.

I will work out the worst-case bytes per element for the layout's kind once, up front. Then I clamp maxElements to kMaxMeshBytes divided by that figure. Lattice is one case, free-form another, and every other kind is treated as a patch. This keeps the decoders as they are, and it still honours a smaller maxElements from the caller. It is simpler than tracking bytes inside each decoder. The divisor is never zero because sizeof(MeshPoint) is positive. The clamp runs only after the invalid-layout early return. The header comment needs to mention the byte bound. Tests should cover three things: a many-channel mesh stops at the byte-derived count, a lattice is capped at half the free-form count for the same channels, and small meshes still stop at maxElements.